Statistics and previews should handle tile-compressed images the same way they handle plain ones, and the documentation of `ft_imagestats` and `ft_preview` should say what they cost. Today `ft_preview` does not promise to read tile-compressed images at all. `ft_imagestats` says it reads them "as the image it holds" but gives no memory cost for doing so. What is wanted:

- Both calls give exactly the same numbers and PNG for a losslessly compressed image as for the same pixels written plainly.
- A section decodes only the tiles it touches.
- The header states the memory each call needs and the preview's error cases precisely.

The header comments on `ft_imagestats` and `ft_preview` are the contract users read. The internal side now lets `kelpa::imageshape` describe the image a tile-compressed HDU holds, through `ft_tilehead`, and marks it `tiled`. `readrows` now takes the header, so for a tiled shape it can call `ft_tilesection` for just the window's tiles and hand the rows out as physical doubles. Both public calls go through that reader, so the comments have to follow.

For `ft_imagestats`, I add that only the tiles meeting the section are decoded. I also add the extra memory: 8 bytes per pixel of the section, because `ft_tilesection` returns the whole window as doubles before the rows are handed out. The plain path reads rows a megabyte at a time instead.

For `ft_preview`, I state three things:
- The memory: 16 bytes per picture pixel, with the plane read a megabyte at a time, plus 8 bytes a pixel of the plane for a compressed image.
- The size bound: below 0 or above 16384 is `FT_EARG`. I still need to check that the code enforces exactly that bound.
- `FT_EBADHEAD` covers "an image without pixels" rather than spelling out axes, since a compressed HDU's shape comes from the header `ft_tilehead` gives.

The edge cases are:
- BLANK in compressed integer images. The decoded values are already scaled, so a blank pixel must be matched by its scaled value, computed the way `ft_dataread` rounds it.
- A window asking for several planes but not all of them, which the tile path refuses with `FT_EARG`.
- An empty window, where the unit must still be skipped.

The test writes identical pixels plainly and through CFITSIO compression (RICE, GZIP, GZIP_2, PLIO, lossless float). It cases blanks, scaling and NaN, and requires equal stats, equal PNG bytes and equal z1/z2.